Several benchmark programs have source lines longer than the project's column limit: long stream expressions, long printf argument lists, and header strings for the Markdown tables. Running the formatter over them reflows these lines, which makes noisy diffs and fails format checks. The benchmark sources should pass the formatter as they stand, with the programs behaving exactly as before.

In this benchmark, two statements run past the column limit. One is the single std::ofstream(script) expression that writes the .read of the DDL and the .import --csv of the CSV into BD8Vinc. The other is the std::printf call that emits each table row from the linhas vector. The sibling benchmarks have the same problem in their std::cout headers, std::snprintf calls and aggregate initializers. One also has an include order the formatter would sort, with MedidaEmFilho.h placed after the core/ headers. The simplest fix is to accept the formatter's own wrapping instead of hand-tuning each spot. Then a later run of the formatter changes nothing.

Behaviour has to stay identical. The streamed pieces stay the same, in the same order. The printf keeps its format string and argument order: bytes in MB, import time, CPU and peak, analysis time and peak, the import/analysis ratio, then the sqlite columns and ratio. In the other files, some literals are split by plain concatenation, so the text they produce is unchanged. The check is that the built binaries print byte-identical table output, and that the formatter in check mode reports no changes for these files.